When memory is tightly limited (ulimit -v or ulimit -d), converting lines in parallel can fail at the point where a helper thread cannot be started. The fallback is supposed to do that part's work on the calling thread, but it still needs extra memory just to remember the work for later. Under the very pressure that stopped the thread, the run can therefore fail. The conversion should still finish, with the same output in the same order.

Today, ConvertLines tries to start a std::jthread for each part after the first. When that throws std::system_error, the catch block copies the lambda into a vector of std::function, notStarted. That vector is drained only after the calling thread has converted slice(0). Growing the vector, and wrapping the lambda (which captures its slice by value) in a std::function, can both allocate. So inside the catch, at a moment when memory is probably already short, the fallback can itself throw, and the run stops instead of falling back. I will call convert() right there in the catch. It already writes into its own Helper, so nothing else needs to remember it. The output is still assembled from the helpers afterwards, in part order, so the order does not change. With nothing left to hold, the vector and the <functional> include go. I will also fold the two back-to-back anonymous namespaces into one while I am here.

The cost is that later parts start after the inline work rather than alongside it, and slice(0) waits too. Once one thread has failed to start, more are unlikely to succeed, so I accept that. A test should force thread creation to fail for some parts, or all of them, and check that the output is byte-identical to a single-threaded run and that no exception escapes.